Kv_Manipulate_IndexedPolygons does all of its welding, smoothing and merging inside the call, so a plug-in converting many small objects waits on each mesh before it can go on. The mesh work of the call should run behind the plug-in's later calls. Any later call, export or test that reads or changes a mesh must still see the finished result.

Today BeginCall only forgets the welds worked out ahead when a call has the kMayChangeMeshes effect. The manipulate call applies its attributes to the mesh right away, through WeldAhead::Combine, CalcSmoothNormals and the merge. That work is moving onto a MeshQueue. Once it runs in the background, nothing guarantees that a later call sees the meshes as the earlier calls left them. I'm giving Host a MeshQueue and a const SettleMeshes that waits for it. BeginCall will settle before it forgets the welds. The order matters: queued work still uses the welds ahead, so dropping them first would race with it.

Calls marked kLeavesMeshes return early without waiting, which is why I'm marking the name-exists, surfacelink and import root-name calls that way. The export and the test fixture's db() also have to settle. I'm declaring mesh_queue_ last so that it is destroyed first, before the scene and the welds that its work uses. A test should confirm that a kMayChangeMeshes call, or a read of the scene, sees the manipulated mesh.